The compact-disc device answers status queries about the loaded disc: total length, where a track starts, whether the current position is an audio track, and the disc identifier. The live device and the render's device have to give exactly the same answers, including when no disc is present or a track number is invalid. Otherwise a render can diverge from live playback.

The drive layer already turns a disc into a `DiscContents`, with its tracks, lead-out sector, `track()`, `trackAt()` and `identifier()`, and it has `discSectorToMmtime` for conversion. What is missing is one place that turns those into status answers and result codes. Both devices probably compute them separately today, so their error codes or arithmetic can drift. I'll add free functions that take a possibly null `DiscContents` pointer and write the value through an out parameter. A null disc returns `MediaNoDisc`, and each device passes in whatever disc it holds. I prefer this to methods on `DiscContents`, because the "no disc" case has to be answered too, and a member function can't be called without an object.

Length is the lead-out's mmtime minus the first track's, not the lead-out's alone. That relies on `tracks` being non-empty. An unknown track number gives `MediaBadTrack`. The audio query uses `trackAt(currentSector)` without a null check, so I need to confirm that it always yields a track. On failure the out parameter is left untouched. Tests should pin down `MediaNoDisc` for every query when the disc is null, `MediaBadTrack` for an invalid track, the length's subtraction, and the audio flag being exactly 1 or 0. Both devices' status handlers then need rewiring to these functions.